FNV-1a hashing is written out separately in several places: the frame pixel hash here and the file watcher's content hash each have their own offset and prime constants and loop. The copies could quietly diverge. We want one shared implementation, with frame hashes that stay exactly as they are.

Right now hashFramePixels seeds a 64-bit value with its own copy of the FNV offset basis. For each RGBA byte it XORs in the byte and then multiplies by the FNV prime. The file watcher source has the same constants in hex form and its own hashing loop. I am moving the watcher onto a shared header, base/fnv1a.h, so it makes sense for this file to use the same header and drop its anonymous-namespace constants. That way only one definition of the algorithm exists. The body becomes a single call to fnv1aUpdate, starting from kFnv1aStart and taking rgba.data() and rgba.size(). An update-style function that takes the previous hash fits the watcher, which reads files in chunks. For a whole buffer in memory, one call from the start value is enough.

The key thing is that the output does not change. Frame hashes are probably printed through frameHashLine and compared against stored values, so kFnv1aStart has to equal 14695981039346656037 and the helper must XOR before it multiplies. I still need to confirm that fnv1aUpdate handles a null data() from an empty vector with a size of zero. A test should check that an empty buffer returns the offset basis and that a short known byte sequence gives the published FNV-1a result.